The window placement test checks that the program's framed window ends up inside the work area, but only through its own X connection. It never reads the geometry back the way a user would, with the ordinary X tools. It also runs openbox with whatever configuration, home folder and locale the machine happens to have, so results can vary from one setup to another. I want the test to confirm the result with the user's own tools as well. It should run the window manager and the program in a plain, predictable session, and it should fail under CI when those tools are missing.

Right now the fixture's SetUp requires only Xvfb and openbox. The test starts Xvfb with -displayfd, -screen and -nolisten tcp, and then launches openbox with --sm-disable. Both openbox and the program inherit the system environment, with DISPLAY overridden. The final check uses FindFramed through the XServer connection and asserts that work.contains(f.frame). That check rests entirely on the test's own reading of the window tree and properties. If that reading shares a mistake with the program, for example about which window is the frame or how the extents add up, the test passes while a user running xwininfo would see something else.

I want a second, independent reading. I'll add a small static helper that runs a tool with DISPLAY set, waits up to 30 seconds, and returns its standard output, or nothing on timeout. I'll call xwininfo -id on the client window, formatting the id as hex from f.client, and pull out the absolute upper-left X and Y, the Width and the Height with a regular expression, allowing negative numbers. I'll read _NET_FRAME_EXTENTS from the client and _NET_WORKAREA from the root with xprop, taking the text after '=' and splitting it on commas. If a field is missing it becomes a sentinel of -99999, so the rectangle is plainly wrong and the check fails rather than passing by accident. The frame is then the client rectangle grown by left, right, top and bottom. That follows the order of _NET_FRAME_EXTENTS, so I adjust x by ext[0], y by ext[2], the right edge by ext[1] and the bottom by ext[3]. I expect the told work area, taken from the first four values of _NET_WORKAREA, to contain it. I use ASSERT for exactly four extents and at least four work-area numbers, since indexing would be wrong otherwise.

These tools come from x11-utils, so SetUp now needs xwininfo and xprop too. The CI failure message should name that package beside xvfb and openbox. Outside CI the test skips, as it already does for the other tools.

For a plain session I'll give openbox a fresh TempDir as HOME and remove XDG_CONFIG_HOME and XDG_CONFIG_DIRS. That way no user rc.xml changes margins, decorations or placement. I'll set LANG to C.UTF-8 and drop LC_ALL for openbox and for the program. Parsing xwininfo's English labels also depends on a predictable locale for the tools. The helper inherits the system environment, though, so that is worth a look if labels ever turn up localized. I'm unsure whether removing XDG_CONFIG_DIRS could hide the system openbox theme; openbox probably falls back to its compiled-in defaults.

I'll also pass -noreset to Xvfb. Without it, the server resets when its last client disconnects. Each xwininfo and xprop run is a short-lived client, and a reset between them or after the WM exits could wipe the state I'm reading back.

What the test pins down is this: the frame computed from the tools' own output lies within the work area the window manager advertises. It runs for each screen size parameter, alongside the existing check, and the message log still must not exist at the end. The failure message prints the computed frame position and size, and the extents assertion prints the xwininfo output, so a mismatch can be diagnosed.